The copy action in the Tcool window currently hands the grabbed selection straight to the low-level desktop clipboard call. Copying a selection to the clipboard should go through the application's shared picture-copy path, so that it behaves the same as picture copies elsewhere in the app.

Right now N6Click returns early unless SelectionHasPixels() is true. Otherwise it passes GrabSelection() to ClipboardSetPicture, which comes from desktop/clipboard.h. That ties this window directly to the platform clipboard layer. Any handling the app wants around a picture copy, whether conversion, formats or bookkeeping, would have to be repeated here. I'd rather route the call through an app-level helper in app/picture_clipboard.h, CopyPictureToClipboard, which sits alongside the other app/ includes. I'm not adding a second code path or wrapping the desktop call locally.

The guard stays as it is, so an empty selection still copies nothing. Once the swap is done, desktop/clipboard.h should no longer be needed here. I still need to check that nothing else in this file uses clipboard symbols before I drop the include. The new helper and its header must exist with a signature that accepts whatever GrabSelection() returns. A test should confirm that copying a non-empty selection puts that picture on the clipboard, and that an empty selection leaves the clipboard untouched.